Today the process set-up for converting pages is scattered. The filter tunes its allocator in its own file. The printer application's server repeats the same mallopt calls. The benchmarks call a filter-only helper, and OpenCV's thread pool is switched off separately. The filter, the server and the benchmarks should get identical tuning from one place, so that what the benchmarks measure is what actually runs.

This file holds ThermalUseHugePagesForImages, which makes OpenCV take large images from ThermalPageAlloc. It also holds ThermalRunImageStepsOnCallingThread, which calls cv::setNumThreads(0). The glibc tuning lives elsewhere: the app's main calls mallopt with a 32 MiB mmap threshold and a 256 MiB trim threshold when it runs as a server. The benchmark calls KeepPageMemory from filter.h. Each entry point assembles its own mix, so the server and the benchmark can drift from the filter. Without the mallopt calls, glibc returns freed page images to the kernel, and faulting them in again costs more than the image step itself.

I am replacing ThermalRunImageStepsOnCallingThread with a single ThermalTuneProcess. It calls mallopt on glibc only (guarded by __GLIBC__, with malloc.h included), installs the huge-page allocator, and sets OpenCV to run on the calling thread. It has to run once, before any image is made, because images made earlier keep their allocator. The header comment, the app's main (server only), the benchmark initialiser and the filter's start-up probably all need updating. A test should check that after tuning, new large cv::Mat objects use the page allocator and cv::getNumThreads reports the single-thread setting.